The JsonReader test that checks bytes parse the same as their decoded text is hard to read, and it can crash instead of failing. One input string is too long for a single line. The code that looks up the "data"/"logupdates" array is written out twice, once for the deferred parse and once for the text parse. The text-side copy dereferences each step with no null check. If the two parses ever disagree on shape, the test should report a clear failure rather than dereference a null pointer.

Right now the test parses each raw input three ways: from bytes, from decoded text, and deferred with a path. When the deferred result has a "data" object containing a "logupdates" array, the test walks the same path through fromText. That second walk chains object()->value(...).object()->value(...).array() with no null checks at any step. The test already compares toJSON of the bytes and text parses, but it keeps running after a mismatch. So if the deferred and text parses differ in structure, it would dereference null, and a crash hides which input caused it.

I'll pull the lookup into a small local lambda, updates, that takes a JsonValue and returns the logupdates array pointer or nullptr. It null-checks every step. I'll call it on both deferred and fromText, then ASSERT_NE the expected pointer against nullptr before comparing counts. The ASSERT ends the test with a reported failure, not a segfault. A lambda is better here than a file-level helper because the lookup matters only inside this test. The element-by-element check with JsonItemReader stays as it is.

The long failure input with the big number and repeated emoji should be split into two adjacent string literals. I have to split at a complete escape sequence so the bytes stay identical. Splitting right after \xc3\xa9 works, and adjacent literals also stop a hex escape from running into the next character. The test should still pin down that every input gives the same error text through jsonErrorText() and the same logupdates items either way. Nothing else in the test's behaviour changes.